Two raster inner loops do more work per pixel than they need to. Blending a translucent solid colour over a region divides by 255 four times for every destination pixel. Tiling an opaque texture recomputes the texture row and starting column with a signed modulo on every scanline, and does this in both the opacity check and the copy. These paths run for large fills and background tiles, so the overhead shows up directly in frame time. They should get faster without any change in output: every pixel written must stay bit-identical to what is produced today.

In vgBlendFill each destination channel becomes min(255, c + vgDiv255(channel * inverse)). Here inverse is 255 minus the colour's alpha and stays fixed for the whole call. That means the scaled remainder depends only on the 8-bit channel value, so there are just 256 possible results. I can compute them once into a small stack table before ForEachPart and index it four times per pixel. I could instead try a cheaper divide approximation or SIMD, but either one risks drifting from what vgDiv255 returns. The table reproduces vgDiv255 exactly because it calls it. 256 entries cost almost nothing next to a region of any real size. The entries fit in uint8_t because channel * inverse is at most 255*255, so the quotient stays within 0–255.

There is one edge case. When inverse is zero the colour is fully opaque. The code after the first hunk's context probably handles that case with a plain store and skips the blend loop; the hunk ends just past the `for (int32_t y …` line, and the lines around `}` suggest some early branch. I'm not certain of that, so I'll only fill the table when inverse != 0 and check that the blend loop really is unreachable when inverse is 0. Otherwise it would read an uninitialised table. If the loop can run with inverse 0, filling the table unconditionally would give zeros, which is also correct. Either way I need to look at this before finishing.

In vgTileOpaque both passes call PositiveModulo(y - originY, height) on every row and PositiveModulo(part.Left - originX, width) on every row too. The horizontal start depends only on part.Left, so it can be hoisted per part. The vertical index advances by exactly one per row, so I seed ty once from part.Top and step it, wrapping to 0 when ty + 1 reaches height. Because ty starts in [0, height), this wrap keeps it there and matches the modulo for every y. The int64 arithmetic in the seed still guards against overflow when origins are far away. Nothing else in either loop changes: the count limit of min(span, width) in the check, and the copy loop's chunking by width - tx.

I'm applying the same restructuring to both passes deliberately. The check and the copy have to visit the same texels. If only one of them were rewritten, a subtle divergence could let the copy read rows the check never verified.

Nothing outside these functions should need to change. The signatures stay the same and the TvgPixelBuffer/TvgDeviceClip usage is unchanged. I'll confirm that vgDiv255 is usable where the table is built, which it already is since the old loop called it.

Tests should pin bit-exactness. For the blend, fill a buffer holding every channel value 0–255 and blend several alphas, including 1, 128 and 254, plus a fully opaque colour. Compare each pixel against the direct formula. For tiling, use negative and large origins, texture heights of 1 and of non-divisors of the region height, and a region spanning several vertical wraps. Clips should have multiple parts starting at different rows. Compare output with a per-pixel modulo reference, and check that a single non-opaque texel under the visible area still makes the function return false without writing.